Sprite and font sheets are stored with straight alpha, and edge colour is spread into transparent pixels so that filtering doesn't fade edges to black. The engine's sprite shaders blend premultiplied colour, with one and one minus source alpha. The sheets should hold premultiplied RGBA instead, so that filtered edges fade cleanly to transparent. Every see-through pixel should be zero, and no colour channel should exceed alpha.

Right now SvgImage::render reads Cairo's premultiplied 0xAARRGGBB words and un-premultiplies them. For each pixel with nonzero alpha it divides each channel by alpha with rounding and clamps the result to 255. Fully transparent pixels keep only their alpha byte. Then bleedColours spreads neighbour colours into those transparent pixels. All of that effort recovers straight alpha, only for the shaders to want premultiplied values anyway. The division is also lossy at low alpha. Since Cairo already hands me premultiplied data, the simplest correct move is to copy the bytes straight through: R from bits 16–23, G from 8–15, B from 0–7, A from the top byte. That removes the division, the clamp and the std::min use, so the algorithm include goes. Transparent pixels come out as all zeros naturally.

Other pieces follow from this. The sprite sheet builder stops calling bleedColours. The font builder still composites in straight alpha, so it needs a premultiply step on each finished cell. bleedColours becomes premultiply. The Bitmap and render docs should say the pixels are premultiplied. The round-trip test should stop bleeding its reference render and compare bytes directly. For every pixel of both the sprite sheet and the font sheet, it should also check that no channel exceeds alpha.